Window titles and class names that other programs choose can hold tabs, line breaks, control characters, bytes that are not valid UTF-8, or be very long. We write them straight into logs, files and lists, where they can break lines or corrupt output. They need to be bounded in bytes, cut only between characters, with tabs and line breaks turned into spaces and everything else unprintable dropped.

The namespace trellick::text already has helpers: printable, quoted (which adds quotes and "..." when it cuts), and a printableAt that tells me how many bytes of printable character start at an offset, or zero. None of them fit text that goes into logs and lists "as it is". quoted decorates the text and limits by its own max, and I want a hard byte cap with no markers. So I'll add a new function, foreign(s, maxBytes), and declare it in the header with a comment saying what it promises.

The loop walks s using printableAt. When a character is printable, I append the whole character only if it still fits, so I never split a multibyte sequence. When it is not printable, tab, newline and carriage return each become one space (if it fits), and any other byte is skipped one at a time. When the cap is reached I stop rather than skip ahead, so a short character later cannot slip in after a cut. Tests should check the exact cap with a multibyte character sitting on the boundary, stray invalid bytes being dropped, CR/LF turning into two spaces, and maxBytes of zero returning an empty string.